In the server copy form, and in the other forms that show server data, every string goes through one fixed conversion, whatever its source. Names of databases, tables and columns, field cells and server error lines are decoded without regard to the character set of the connection they came from. When the source and target servers use different character sets, names from one of them come out garbled. Each piece of server text should be decoded by the connection it came from. Local data, such as address-book entries and the copy log, should be read as the Shift-JIS files they are.

Today the copy form passes everything it displays through `toUi`. That covers the target's `SHOW DATABASES` list, the source server's database and table names, field rows, the source connection's `errorLine()`, and the address-book records in `fillServers`. One conversion for all of these assumes that every byte string has the same encoding. The form, however, holds two connections: `session_` for the target and `source_` for the server picked from the address book. If their character sets differ, at least one of them is shown wrongly. The address book is a local file and has nothing to do with any server.

So I want the decoding to follow the origin of each string. Server text goes through `fromServer(connection, bytes)`, where the connection is the one that produced the bytes. Local text goes through `fromShiftJis`. For this form, the target database list decodes with `session_.connection()`. The source database and table names, the field cells and the source error line decode with `source_.connection()`; in `tableChosen` the local `source` is probably that same connection. A record's name, host, port and user decode as Shift-JIS.

`nameItem` has to take the source connection as a parameter, because it builds the display text. It still stores the raw bytes under `Qt::UserRole`. That matters: later queries use the exact bytes the server gave, so the display decoding can change without affecting the round trip. I considered keeping one global conversion that follows whichever connection is current, but this form has two live connections at once, so passing the connection explicitly is the only reliable choice. Passing it also makes each call site state where its bytes came from.

The same mix-up exists elsewhere, so I apply the same pattern there. The table copy form reads its log file as Shift-JIS. The key, host-access and database forms decode names, statuses and error text with their session connection. Text typed by the user that goes back to the server uses `toServer(connection, …)` in place of `fromUi`, so input is encoded the way the server expects. I still need to check whether other callers of `toUi` and `fromUi` remain.

A test should open two connections with different character sets and check several things. A database name from each must show correctly in its own list. The item's `Qt::UserRole` data must equal the original bytes exactly. An error line from a failed source login must be decoded with the source connection's settings. An address-book entry with Japanese text must come out as Shift-JIS. Plain ASCII names should show the same as before.